The settings dialog still depends on process-wide state. It reads and writes a global `windowed` flag, it finds the running application through a static instance, and it loads its images by folder path through a shared image cache. Because of this its tests have to save and restore the global and clear the cache before and after every case, and a test that forgets can leak state into the next one. The dialog should get the application and an image source from its owner. Whether the game wants a window or full screen should be asked of, and set on, the application, so the dialog can be tested in isolation.

Today `SettingsDialog` takes only the settings path. `Build` takes a game folder string and hands it to `LoadPlaced` for each piece: the page, the fullscreen tick, OK, Cancel and the two knobs. `ApplyFullscreenChoice` compares the tick's visibility against the global `windowed` from `core/ProcessState.h` and flips that global. It writes `fullscreen` to set.ini. If `app::Application::Instance()` is non-null, it posts a `FullScreen` or `Windowed` command. The test fixture pays for this design: it clears the `ImageCache` singleton in its constructor and destructor, and it stashes `windowed` in `savedWindowed` and restores it afterwards.

The root problem is hidden coupling. The display mode lives in a global, and the application is fetched as a singleton that may be absent. Images come from a cache keyed by path rather than from the display that will draw them. I want the application to own the "wants a window" fact through `WantsWindow()` and `RequestWindow(bool)`. The dialog will hold an `app::Application&` passed in its constructor. `Build` will take an `ImageSource` built from the display and the game folder, the same shape the board screen fixture now uses through its `Images()` helper. An alternative the code suggests is keeping `Application::Instance()` and only moving the flag onto the application. That would still leave the null check and the hidden lookup, so I am passing a reference instead. It also makes posting the command unconditional, which is correct now that a dialog always has an application.

The new `ApplyFullscreenChoice` gets simpler. The wanted state is `window = tick not visible`. If that equals `application.WantsWindow()`, it returns without touching the file or posting anything. Otherwise it calls `RequestWindow(window)`, writes "0" when windowed and "1" when full screen, and posts `Windowed` or `FullScreen` to match. This keeps the old behaviour: the file is written only when the choice actually changes, and the mapping from the tick to the stored value is the same as before.

Other things have to move with it. Every place that constructs the dialog must pass the application. Every caller of `Build` needs an `ImageSource`, including the display-rebuild path that builds the dialog again. The `ProcessState.h` include goes from the dialog and from the tests that used `windowed`. The application tests, the settings flow tests and the leave-dialog tests should assert through `WantsWindow()` instead of the global. The application tests should stop resetting `windowed` in setup and teardown. The board screen fixture drops its cache clearing and passes images to `BuildBoardScreen` and the display to `Draw`. I should still check whether anything else reads `windowed` before I retire it.

On the dialog tests, the fixture loses `savedWindowed` and both cache clears. `Open` constructs the dialog with `application` and builds it from `ImageSource{*display, game.Folders().Game()}`. For OK with the tick unchanged, I set a window with `RequestWindow(true)`. The test should confirm that only the volume keys are written, that `fullscreen` stays absent, that `WantsWindow()` is still true and that no events are posted. Building the dialog again must still restore the saved effects level of 12, not the level set just before.

The parameterised tick test should set the starting mode from `windowedBefore` and flip the tick. It should then pin down three things: `WantsWindow()` ends up as the opposite of the start, set.ini holds the expected `fullscreen` value, and exactly one command of the expected kind is posted.